Several main-window commands that work on the month's data (the batch register, materials used, database cleaning) go ahead when no month database is open. They then fail with a generic report or worse. The user should instead be told plainly that the month database is not open, and nothing should open. Separately, after the about box closes, the letterhead frame stays hidden and should come back.

Command1_Click currently goes straight to FormPartia::Open once the laboratory identity is known. ComMatZuzyte_Click calls RunMaterialsUsedGate and CzyscBaze_Click calls OpenDatabaseCleaning, and neither checks whether MonthDb holds an open database. When opening or building the month database has failed, these commands run on nothing. The trapped wrapper then shows whatever error comes up, which does not tell the user the real cause. I will ask the month-database module for a single check, MonthDbIsOpen. It tells the user "Baza danych miesiąca nie jest otwarta!" and returns false. Each command returns early on false. A shared helper keeps the message the same everywhere and is cheaper than guarding each form's Open. Other month-data commands probably need the same guard and still need a look.

Men1KZV_Click hides Frame1 and LabelData around FrmInfQXrec::Open but only restores LabelData, so the frame stays hidden for good. I restore Frame1 as well. Tests should pin down three things. With MonthDb closed, Command1_Click gives exactly one message starting with that text. The about box hides both widgets while it is shown. It brings both back whether it is closed by its button or by a key.